When an SNMPv3 authPriv request times out because the privacy pass phrase or protocol is wrong, the user only sees a bare time-out message. The error shown for reads, writes and async completions should carry the engine's explanation, so users can fix their privacy settings.

Today OvSNMPRequest::Get and Set throw OvException built from the code alone. Complete fills an empty message with OvErrorMessage(e.Code). The engine knows more than the code: an authPriv agent that answers the unencrypted engine discovery but never an encrypted request is probably refusing our privacy settings. That knowledge is being carried on OvSnmpResult as a hint, and OvSnmpResult::Message() joins the code's message and the hint. This file just has to use that message wherever it reports the result's error. Rebuilding the text from the code here would drop the hint.

In Complete, e.Code may differ from result.Code, for example when an error comes from mapping rather than from the transport. So I use result.Message() only when the codes match and keep OvErrorMessage otherwise. Otherwise a hint could end up under an unrelated code. The scalar read path needs the same treatment. The MIB view test should pin a wrong privacy pass phrase to Timeout, with the time-out message followed by a space and PrivacyHint().